The bank editor imports memories from a plain CSV file or from a TravelPlus list, and the two paths treat a bad file differently. A CSV import stops with the "Error in import memory from the file" message if the file opens but then cannot be read. A TravelPlus import only checks that the file opens. If reading fails afterwards (a device error, or the file vanishing), it goes on with whatever partial data arrived and writes it into the bank. Both kinds of import should refuse a file that cannot be read in full, tell the user, and leave the bank untouched.

Today `OnImport` and `ImportTravelPlus` each open the file themselves. In both, a failed open shows message 184 with `file.errorString()` and returns. Both then write the path under `LastFileCsv` in their settings section and call `readAll()`. Only the CSV path checks `file.error()` after reading. The TravelPlus path hands the bytes straight to its parser with `dupOffsetHz` offsets and then to `finishImport`. So a read that breaks off silently becomes a half-filled import that gets saved and written into the radio. The cause is plain duplication: the read check went into one copy and never into the other.

I could copy the missing check into `ImportTravelPlus`, but that would leave two copies of the same open-write-read-check sequence to drift apart again. I'd rather pull it into one private member, `readImportFile(path, section, bytes)`, that returns false after telling the user. Each import then starts with a single call and returns on failure. The section has to be a parameter: `OnImport` uses `settingsSection()`, while `ImportTravelPlus` receives its own `section` from the caller. A small local lambda can build the message from `file.errorString()`, so the open failure and the read failure show exactly the same text.

I am keeping the current ordering. `LastFileCsv` is written as soon as the file opens, before the read is checked, just as both paths do now. A file that opens but fails to read is still remembered as the last one chosen, which is probably what the user wants when retrying. The output buffer may hold a partial read when the function returns false, but both callers return at once, so nothing uses it. An empty file that reads without error still counts as a success and goes on to the parsers as before. The header comment needs to state the contract: message 184 on failure, false returned, and the path stored once the file is open.

A test should drive both the CSV and the TravelPlus import through the editor's options dialog against the same kind of unreadable file. It should expect message 184 and an unchanged bank in both cases. The existing success tests should keep passing, since the bytes handed to the parsers are unchanged. Producing a file that opens but fails on read is harder; something like a directory path or a special file may work on the test platform, but that still needs a check.